Some short function bodies in the CommandExchange source sit on one line with their signature, for example SetMessageInProgress and AbandonWait, while the rest of the file puts bodies on their own lines. The formatting should be made consistent, with no change in behaviour, so the file matches the project's style and later diffs stay clean.

CommandExchange::SetMessageInProgress and CommandExchange::AbandonWait are each written as a single line with the body inside the braces. Neighbouring functions such as PutMessageStatus and tryBeginOperation open the brace on the signature line and put the statements on the lines below. This looks like the formatter or style settings now want multi-line bodies. I could leave short inline bodies alone as harmless, but mixed styles make later reviews noisy. So I am splitting both bodies onto their own lines and changing nothing else: SetMessageInProgress still sets MessageInProgress to true, and AbandonWait still reports CompletionStatus::NoResponse through PutMessageStatus.

The matching test file has a long range-for over CompletionStatus values that also probably needs wrapping to fit the column limit. I am wrapping it the same way, leaving the loop's values and order as they are. No new test is needed because behaviour does not change. The existing tests that check the flags against each earlier status should simply keep passing after the reformat.